At the end of a run, a front end can report only how far the run got: how many readings were written in total and how much of the data file was read. It cannot say which post files the run started, under which names they ended up, how many readings went to post files as opposed to text files, or what happened to each text file, meaning readings appended versus readings skipped as not newer. A batch front end needs that account of the run so it can report what the run actually produced.

Today RunState holds PostFileReadings, which is really the count of the open post file. StartPostFile points the file's reading counter at it. PublishPostFile folds it into ReadingsPosted and zeroes it, and DiscardPostFile zeroes it. ReadingsWritten adds it to ReadingsPosted for progress. So ReadingsPosted mixes post-file and text-file readings, and nothing remembers individual files once they are closed.

I want the plain name PostFileReadings for the run's post-file total, so I am renaming the per-file counter to OpenPostFileReadings. Every current use moves to the new name, including Reset and ReadingsWritten, which keeps progress unchanged. Next to it I am adding a list of the post files started. Each entry is pushed when a post file starts and replaced with the final path when it is published, so a file that could not be completed still appears under the name it was meant to get. PublishPostFile adds the file's readings to both ReadingsPosted and the new total. Discarded readings count in neither, which is consistent.

For text files, the cache keeps tallies per path of appended and skipped readings, gathered when a file closes or is dropped. Drop flushes first, so buffered lines are counted. The output file needs a second counter so that a line reaching the file bumps both the run counter and the file's own. Reset clears the new fields and the tallies. Tests should check that a run with a discard lists the intended name without counting its readings, that the totals match ReadingsPosted, and that the text tallies survive CloseAll after a failure.